When the service drops out while a question is open over the users page, the program shows one generic "service gone" box. That box does not say what the user was doing or which service went. Users should be told that the service went while a question was open, and for which connection.

Today OnDeleteUser asks its question. If host.ServesItsService() is false afterwards, it calls the argument-less ShowServiceGoneBox() from common/MessageBoxes.h. That box only says the service went. It cannot tell a question from an editor or a file chooser, and it cannot name the connection. The same single call sits in the import path, the preferences OK and the unit group editor.

The box is moving into common/ServiceWindows.h, which takes a GoneWhile reason and the connection. So I include that header here and pass GoneWhile::kQuestion with host.Connection(). kQuestion is right because the check runs straight after AskQuestion returns. The unit group editor uses kEditing instead, and a file chooser probably gets kFileDialog. The early return on !yes and the reread of Copy().users stay as they are.

Every caller of the old call has to move, since it leaves MessageBoxes.h. A test should check that exactly one box appears with ServiceGoneText(GoneWhile::kQuestion), and that no user is deleted.